The Google Drive client's retry tests check a 503 and some 403 rate-limit cases, but nothing pins down where the server-error range starts and ends. Add coverage showing that a single 500 or 599 is retried once after the usual back-off and then succeeds, while a 499 or 600 fails immediately with its plain HTTP error. This guards against off-by-one mistakes in the retry decision.

The test's script function maps a scenario name to a list of fake responses. The data table lists expected back-off delays, timing bounds and a final outcome. Today that covers a 503 with Retry-After, four 503s giving back-offs of 5000, 10000 and 20000 and then the error, and some 403 rate-limit variants. No row probes the edges of the retried status range, so a comparison written with the wrong bound would still pass. Rather than add four near-identical branches to script, I'll take any name ending in " once", read the status code from its first word, and return one empty HTML response with that code. It is a little implicit, so a comment should name the four cases it serves.

Each row then pins down one behaviour. For 500 and 599 it expects one back-off of 5000 within 6000 and then done, since the script runs out after one failure and the retry presumably gets the default successful reply. That fallback still needs a look. For 499 and 600 it expects no back-off and the messages "Google Drive: HTTP 499." and "Google Drive: HTTP 600.". That assumes how the client formats a code it has no reason phrase for, which I should check against the error formatting. If the production check does not already treat 500 through 599 inclusive as retryable, it must be fixed to match.